Headers of the library are included by bare paths such as "component/tonvel.h" and "host/registry.h". These are generic and could collide with other projects' headers, and they don't show where a header comes from. All includes of library headers should carry the project's own "velmora/" prefix.

Today this test includes its component, host and package headers by short roots like "component/", "host/" and "package/". The app sources, benchmarks and other tests do the same, and they also use "platform/". Those roots only work because the include path points straight at the library tree. A name like "host/properties.h" is ambiguous for anyone using the library from outside. I'm qualifying every one with "velmora/" so it matches the velmora namespace already in use. Includes of "tests/..." and "apps/velmora/..." keep their form, and "gtest/gtest.h" stays too. The headers move in the build layout, and the build's include roots probably need a matching look.

Once the prefix is added, the sort order changes. The velmora lines now come after "gtest" and "tests/...", so each include block gets re-sorted alphabetically rather than left in place. The file's own header stays first, standing apart. No behaviour changes, so the test that matters is that everything still compiles and the existing suites still pass.